The bank movements window builds its whole layout in C++: every label, box, button, frame and grid is placed by hand with twip coordinates, captions and fixed item lists, and its hidden state, tab order and click wiring are set in code too. The cash and account-ledger windows are moving to declarative form descriptions, and this window should follow. Its layout, captions, fixed lists, initial visibility and tab order should live in form descriptions, with the code keeping only behaviour. The window must look and behave exactly as it does now.

Today the constructor sets the client size in twips and fixes the window size. It then calls buildQueryStrip, buildList, buildEntryPanel and buildPicker. These create the widgets through the ui:: helpers and a few local helpers: searchButton, rangeFrame and grid. The query-type and scope lists come from the kScopes and kQueryTypes constants. The alternate search buttons and the side panels are hidden by hand. The total boxes get read-only, right-aligned red text. btnEkle gets an up-arrow drop-down design and btnOnay starts disabled. The entry panel's tab order is set pairwise, and every button's Click is connected to its slot. All of this is layout data written as code, so a layout change means reading coordinate arithmetic.

I will move each part of the window into a form description loaded with ui::loadForm. The main form covers the query strip, the list, its totals and the commands. Two named sub-forms hold the panels that open over the list: Banka2.frmBankaEkle and Banka2.frmmusteri. PV_FORM_MEMBER binds every pointer the code still uses back to its member. buildQueryStrip and buildList merge into one buildControls, because a single load now makes both. I considered keeping the helpers and only moving the coordinates into tables. The other windows are taking the loader path, though, and one mechanism is better than a second, half-declarative style. So searchButton, rangeFrame, grid, kScopes, kQueryTypes and the fixed-size calls go.

What stays in code is data the form cannot know, plus behaviour. The sort combo xpCombo3 is filled from kSorts, since those captions pair with SQL orderings. xpCombo6 is filled from pv::ledger::BankKind, so the kinds keep one source. The DataGridModel setup, styleGrid and the row double-click stay. So do the textChanged and dateChanged hooks that rerun queries and the lost-focus handler on xpText6. The xpText4 rule that enables btnOnay also stays. The button Click connections other than btnGS1 to btnGS3's come out, and that assumes the loader wires each command to its slot by name. I need to confirm that, or a button goes dead. Leaving them in would be worse if the loader also connects them, because the slots would run twice.

Creation order matters here. frmGS deliberately lies under the list, which covers it until the first query-type pick hides it. The panels open on top of the list. Sibling stacking and default focus order follow creation order. So the main form loads first, the mnuekle menu is made next, and the entry and picker panels load last. That keeps the order the window always had, and a comment will say so. The window's size and fixed-size behaviour must now come from the form description. I should check that it still cannot be resized.

Everything the code used to set must reappear in the form files. That includes each frame's hidden state, the duplicated search buttons that share one spot with all but one hidden, and the caption texts and tooltips. It also includes the total boxes' read-only, alignment, red text and "0" start value, btnEkle's drop-down design and btnOnay starting disabled. The entry panel's tab order runs from xpText3 through xpText5, xpText4, xpText6, btnOnay, btnVazgec, xpText1, xpText2 and btnNoVer to btnSec. openEntry still moves the amount and commands up when there is no customer, which relies on Label18, xpText6, btnVazgec and btnOnay being bound.

A test should load the window and compare geometry, object names, captions and combo items against today's values. It should check which frames and buttons start hidden, and the entry tab order. It should also check that each command's click reaches its slot exactly once, and that the window size is fixed.